The dialog classes in the list-printing code still carry meaningless numbered names: TForm4 is the start-list dialog, TForm34 edits the header and footer text of a list, and TForm60 asks for page orientation. Anyone reading a call site has to open the class to learn what the form does, and the same problem affects other forms in the project. These classes should be renamed to names that describe their purpose. Behaviour, layout and the widget object names that other code may look up must not change. Every reference to the old names has to be updated so the build stays green.

In this file there are three dialog classes, TForm4, TForm34 and TForm60, plus a free helper, hintergrundWaehlen. TForm4 builds the start-list options with a media radio group, a list of competitions and buttons for font, background colour, header text and footer text. TForm34 edits list texts, and einrichten takes a tag (1, 2, or 3 for the result list) to choose which text is edited. TForm60 offers portrait or landscape and returns a QPageLayout::Orientation from ausrichtung. The numbered names say nothing about any of this. The same kind of cleanup is happening across the project: TForm12, TForm14 and TForm8 elsewhere are becoming ResultListDialog, ManualEntryWindow and MergeChoiceWindow. I want these three to follow that pattern.

The names I pick describe the role. TForm4 becomes StartListDialog, TForm34 becomes ListTextDialog, and TForm60 becomes OrientationDialog. English names match the siblings being renamed. The method names, such as BitBtn1Click, RadioGroup1Click, einrichten and ausrichtung, stay as they are. Renaming them as well would make a much larger change that is harder to review, and it would mix a purely mechanical rename with judgement about what each slot means. That can come later.

The object names are a trap. OrientationDialog still calls setObjectName(QStringLiteral("Form60")), and the sibling ResultListDialog keeps "Form12". Something may look these up, for example styling through SetFormDesign, saved geometry, or a findChild somewhere. I leave those strings alone, so only the C++ type name changes and nothing visible at runtime does. Whether anything actually depends on them still needs a look, but keeping them costs nothing.

Inside this file the rename covers every out-of-line definition, every pointer-to-member passed to connect, and the two places in StartListDialog::Button1Click and Button2Click that create the text dialog with new. That creation also changes from TForm34 to ListTextDialog. The header that declares these classes has to change at the same time: class names, constructors and any Q_OBJECT-related declarations. Moc output is regenerated from the header, so a stale build directory may need a clean rebuild. I also need to grep the whole project for TForm4, TForm34 and TForm60, including the callers that open the start list, the print path that asks for orientation, and the result-list code that probably uses the text dialog with tag 3. A plain text search must not hit TForm4 inside a longer name such as TForm40 if one exists, so I match whole words.

Edge cases are mostly about completeness. The lambda connections, like the idClicked handler on m_medien, capture this and need no edit. The ones that name member functions do. Forward declarations in other headers, and friend declarations if there are any, would fail only at compile or link time, so the compiler is the real check here.

For testing, a successful build is the main guard. Beyond that, a small test should construct each dialog. It can check that OrientationDialog returns Portrait by default and Landscape once RadioButton2 is checked, that its objectName is still "Form60", and that ListTextDialog::einrichten with tags 1 and 2 fills the fields from m_optionen as before. Any existing tests that refer to the old class names have to be updated to the new ones.